When a package (.ZEF) fails to load, the error messages do not say where the problem is. They should name the package's main file, velora.xef, as it appears inside the package, rather than a temporary path. Callers also need to choose the name that messages show for an input, and to learn an output's real extension.

Right now InputFile sets display_ to the path itself unless the path is "-", in which case it becomes "standard input". There is no way for a caller to give a friendlier name. The load path is changing so that a package's main file is kept and parsed on its own. A parse error there should read like "pkg.zef:velora.xef", not a temporary path, so callers need to pass the name they want shown. I'll add an optional displayName parameter. It overrides display_ only when it is non-empty, and it applies only on the regular-file branch: stdin keeps "standard input". path_ is untouched, so stat and the error for a missing file still use the real path. The header needs a default value so existing callers still compile.

OutputFile can give a save path but not a format. I'll add Extension(defaultExtension). It returns UpperExtension(target_), or the default when that is empty, which covers a target with no extension and probably a staged, targetless output. Tests should pin down that the display override appears in messages, that stdin ignores it, and that both extension fallbacks work.